The main window's layout has rough edges in three places. The items list's search field sits in the toolbar without a clear place or size; it should be right-aligned, just before Refresh, and sized sensibly. Opening the item inspector should give it its ideal width without resizing the sidebar. Pressing Tab should walk the shown controls in the order they appear on screen. When launched with an item, the inspector should already show that item by name. These details decide whether the window feels put together or thrown together, so the tests should hold them in place.

Today the main-window tests grab the ItemsView and the ItemInspector right after startup and assert on their visibility. They check the search field only loosely: it lives in the same top-level window as the toolbar, and it has a clear button. Nothing says where it sits, how wide it is, or what it is called. Nothing checks the inspector's width, the sidebar's width, or the keyboard focus order. So the layout can drift without any test failing.

I want the content views to be looked up only after the sidebar row that shows them has been clicked. That way the tests still hold if a view is built on first use and not at startup, which I probably want for a window with several lists. To support that, the checks before that point go through an isShown helper. It has to accept a missing widget as "not shown", so it presumably tests for null before visibility. The search field also gets looked up by its object name, "items.search", through rig.find, so the early check does not need an ItemsView to exist.

The search field should be a direct child of the toolbar, not just share its window, and it should carry the "items.search" name. Its geometry needs pinning in a way that survives different styles and fonts. I use a width band of 180 to 260 rather than one number. I require its left edge to sit in the right half of the toolbar, and its right edge to sit left of the "toolbar.reload" action's widget. The toolbar lays out its widgets only once the event loop runs, so visibility stays behind QTRY_VERIFY before I read the geometry.

For the inspector, the test first switches to "sidebar.all" and then emits selectedItemChanged from the view it finds. When the panel opens, it should reach 320 pixels, with QTRY_COMPARE because splitter sizes settle asynchronously. The sidebar should stay at 230. That exact sidebar value catches the case where the splitter takes the inspector's space from the sidebar instead of from the central content. I also extend the launch-with-an-item test. It checks that the inspector is shown and that its "inspector.name" label reads "Iron Ore", so a pre-selected item opens a populated panel and not an empty one.

Tab order gets its own test, because it breaks when widgets are created in an order different from how they are laid out. I start with an initial item so the inspector exists beside the overview before any table does. Then I open "sidebar.all" and wait for the search field to appear. Next I walk the window's focus chain and collect the visible widgets whose focusPolicy includes TabFocus, naming each by object name or class. The expected order is "sidebar.list", "items.table", "QScrollArea", "inspector.override", then "items.search". This matches a left-to-right reading of the content, with the toolbar field last.

The window code itself has to change to meet all this: toolbar placement with a spacer and size limits for the field, explicit splitter sizing when the inspector opens, and probably explicit setTabOrder calls whenever a view is created late. The object names "items.search", "inspector.name", "inspector.override", "sidebar.list", "sidebar" and "toolbar.reload" must exist on the real widgets. I still need to check each one.